The control only decodes "$GP" sentences, and it trusts every checksum. Modern receivers send "$GN", "$GL", "$BD" and other talkers, and lines can arrive corrupted. Scripting users need settable switches named AllTalkers and VerifyChecksum to accept every talker and to refuse bad-checksum sentences, plus a read-only ChecksumErrors count.

The dispatch member table in this file ends with ShowBingMapsSatellite at 0x69. The decoder options now exist on the GPS class as getter/setter pairs, but a COM-style caller can only reach what this table exposes. I am appending three members numbered 0x6A to 0x6C, after every earlier id, so that existing dispatch ids stay where they are. AllTalkers and VerifyChecksum are kBool properties whose setters follow the Broadcast pattern and take ToBool16(v) == -1 as true. ChecksumErrors is a kR8 property with only a getter, since the count is a double in the decoder. It gets no setter, and I expect a put to return QGPS_E_NOT_SUPPORTED.

The ABI test has to change its total from 54 to 57 members. It also has to resolve each new name to 0x68030000 plus its number, since all three are properties. Both switches should read "false" by default and read back "true" after being set. ChecksumErrors should read back as 0.0, and writing it should be refused.